Auto Zoom changes the stored axis ranges and zoom, yet the document stays unmodified and the change has no named Undo step. Auto Zoom should mark the document modified and be undoable as "Auto Zoom", like any other edit. Users then can take it back and are not left with unsaved changes that go unnoticed.

Today the AutoZoomTest case records doc.isModified() before OnAutoZoom and expects it to be unchanged afterwards. It only checks that view.ChangeName() is non-empty. Yet the same test asserts that doc.model().xZoom and yZoom now hold the fitted values, so the model does change without leaving a history entry. I want Auto Zoom to go through the document's undo history as one step. The test should then assert that isModified() is true and that undoName() reads "Auto Zoom". A view-side change name alone is not enough, because Undo works on the document.

Other tests move with this. The form Auto Zoom test and the zoom-timer test now expect a modified document. A solve that finds no optimum should leave the document unmodified. The test should also keep pinning that no host messages appear and that the view's min and max match the expected values of the case.